The Sound menu item's check mark should show the user's choice of whether sound plays. Today it shows the live play-sound switch instead, and that switch probably changes during a pause. The mark can then disagree with the user's choice, and clicking the item may flip sound the wrong way. Running again after a pause should follow the user's choice.

Right now `WindowCommands::Run` handles `C::Sound` by reading `Switches()[Switch::PlaySound]` and writing back the opposite through `Options().Change(OptionId::PlaySound, …)`. `Checked` reports that same switch. So the menu shows whatever the switch holds at that moment. If pausing turns the switch off, which I still need to confirm, the mark drops and the user's preference is gone. I want the preference kept apart from the switch. The state object already holds a UI-only flag, `ValueInputShown`, so I am adding a `SoundChecked` flag beside it. The command flips that flag and pushes 1 or 0 into the option. `Checked` reads the flag instead of the switch. The resume path after a pause then has to restore sound from `SoundChecked`, and I still need to check that path and the flag's starting value so both agree with the option's default.

In the menu test, the generic `toggles(Switch::PlaySound)` check no longer fits. The Sound check should save the flag, run the command, and then expect both `Checked` and the `PlaySound` switch to equal the opposite of the saved value. Popup items repeat menu-bar commands. If a toggling command runs a second time, its state goes back to where it started, and it is a slow extra pass. So the test should skip any command and tag pair it has already run. The count threshold then has to come down.